When the category index in the registry is damaged, loading and saving misbehave. A count near the int maximum, together with an odd value name such as "Category01", makes loading walk almost endlessly, because such a name is counted but never reached. A far-numbered name such as "Category999999999" is only reached after a very long walk. Saving removes old names only up to the stored count, so stray numbered names survive a rewrite. The wanted outcome: loading reads exactly the numbered names that exist, and saving clears all of them before writing the new index.

Today `CategoryValueCount` counts every value named "Category" followed by digits. `LoadCategoryList` then steps i upward from 1, skipping gaps, until that many names are met or it passes the count. If the count is unreadable, it stops at the first gap. The tally and the walk disagree. "Category01" or "Category0" is counted, but `CategoryValue(i)` never produces it, so `left` never reaches zero. With a count of 0x7fffffff the loop runs nearly 2^31 times, probing the registry each time. A real but distant name like "Category999999999" costs a walk of that length. `SaveCategoryList` deletes Category1 through the stored integer, so a huge count means a huge loop, while names beyond a small count are left behind.

I would stop counting and instead collect the actual numbers from `GetValueNames`, sorted, so both loops visit only names that exist. A name qualifies only if it has the prefix, a non-empty run of digits with no leading zero, and at most nine digits. That keeps `std::stoi` in range and means every number maps back to the same name through `CategoryValue`. Taking the substring with `std::min` guards names shorter than the prefix. When loading, a readable count still caps the list by breaking at the first number above it. An unreadable count now reads every numbered name instead of stopping at a gap. When saving, I delete every collected number, whatever the count says.

A test should store a count of 0x7fffffff plus "Category01" and "Category999999999". It should check that loading finishes, ignores the leading-zero name and includes "Far". After a save, the count should be 2 with "Only" at Category2, and the far name should be gone. Later save-count expectations then need to be relative to a baseline.